The system admin grids give no sign of which column they are ordered by. The column a list is sorted on should carry a soft background tint across its cells, and its header should show the sort mark from the moment the list is bound. Users then see at a glance how the data is ordered. A cell's own rule background still wins over the tint.

Right now CellStyleDelegate holds only its rule and applies whatever the rule returns. Nothing tints the ordering column. The plain grids use a bare QStyledItemDelegate, so they could not take part even if the delegate could tint. And showMembers turns the header's sort indicator off after binding, so the members grid never shows a mark. I'll give the delegate an optional colour, defaulted to invalid so other callers are unaffected. In initStyleOption, when the colour is valid and the rule gave no background, it looks up the option's widget as a QTableView. If that view's horizontal header shows a sort indicator on this cell's column, the cell takes the colour.

Reading the header means the tint follows whatever the user clicks. That seems better than storing a column in the delegate, which would go stale. For the plain grids I need a rule that returns an empty style, so they can use the same delegate. bind should set the indicator from the list's orderingItem and orderingOrder, or hide it when the list has none. The call in showMembers that turns it off has to go. A test should pin down four things: the tint appears only on the indicated column, a rule background overrides it, nothing changes with the indicator hidden, and a view that is not a QTableView is left alone.